Parsed JSON objects keep a separate heap copy of every member name. Documents made of many similar objects repeat the same few names ("id", "name", "title", …) thousands of times, so memory use and allocation count grow with the number of occurrences rather than with the number of distinct names. Objects built in code have the same problem. Member names should cost roughly one copy per distinct name. Code that reads member names as strings, compares them, orders them, concatenates them or prints them should keep working without edits.

Today `Member::key` is a plain `std::string`. The reader's object loop calls `string()` for every key and moves the result into the member. `ObjectBuilder::add` and `Value::with` likewise build a fresh string per member. So an array of a hundred thousand records with the same five fields holds half a million name strings. Most of them are short enough for SSO, but each one still takes a full `std::string` inside every `Member`. The longer ones each cost an allocation.

The plan is to make the key a small handle to a shared, immutable, refcounted node holding the text. Copying bumps an atomic count. Move swaps with a default-constructed key, which points at a static empty node so `node_` is never null. Interning the handle alone is not enough. Two more places need the sharing. The reader keeps a per-parse map from name text to `Key`. Plain ASCII names without escapes are looked up straight from a view of the input, with no decode or copy. Escaped names go through `string()` first. Keys made in code, via `Key(string_view)`, go through a small thread-local direct-mapped cache of 256 slots. On a collision the old node is simply replaced, and texts longer than 40 bytes skip the cache entirely. A global intern table would need locking and would never shrink, so I prefer the bounded cache. A miss only costs sharing, not correctness.

To keep callers compiling, `Key` converts implicitly to `const std::string&` and `string_view`. It offers `size`, `empty`, `starts_with`, `==` against strings and C strings, `<=>`, `operator+` and `operator<<`. Equality tries pointer identity first and then falls back to comparing text, because two equal names may still live in different nodes. `Member`'s defaulted `==` then still works. The `names_` map in the reader stores views into each Key's own text, which stays valid because the map holds a copy of the Key. Places that put keys into `string_view`-keyed maps, like `dedupe`, should call `.str()` explicitly to avoid ambiguity. I still need to look over other uses of `.key` across the project. The KeyCache destructor has to drop its holds, and I need to check the `fetch_sub` on release before deleting a node.

Tests should cover several things. Two parsed occurrences of the same name should share a node, and escaped names that decode to the same text should share with each other. Keys compare equal across nodes. Ordering matches string ordering. Long names and default keys behave. Keys built on another thread or after a cache eviction stay valid and correct. Existing builder and `with` tests should pass unchanged.